The two DSP processor classes, the older family's Kalimbre DSP device and the newer family's Orvane DSP device, each carry their own copy of the same schematic-based behaviour. That covers the schematic and project lookups, the 3rd-party control configuration requests passed up to the parent, the module, preset and parameter questions, and the handling of compiled images and 3rd-party names. The copies can drift apart, and every fix has to be made twice. I want that shared behaviour to live in one place, used by both families, with each family supplying only what really differs. Saved projects must keep loading and behaving exactly as they do now.

Today the Orvane DSP device does several jobs itself. Its constructor sets the allowed child XML node list to the single "SCHEMATIC" entry. Its destructor clears the 3rd-party names and nulls the third-party, schematic, preset and netlist images. XloadXML resets thirdPartyCount, recounts it through Xcheck3rdPartyControlConfigCount and rebuilds the name checker. The four XpropagateParent…3rdPartyControlConfig… overrides swap in the device's own XgetDeviceProjectPermID and forward the request to XgetParentComponent. XgetSchematic takes the first child if it is a schematic, XgetSchematics collects every schematic child, and XgetProject walks up the parents to the nearest project container. The Kalimbre header declares the same overrides, along with the editor creation and the DSP module name queries. That is the duplication I want to remove.

My plan is a common base, XSchematicDSPDevice. It takes over the allowed-node setup, the upward 3rd-party requests, the schematic and project lookups, and the presets and module queries from the presets source file. That file moves to the shared base. Its anonymous helper becomes xsdspModuleOf so it cannot collide with a same-named helper in the family files. XisDSPDevice and XDSPBaseDevice drop out of both headers, which probably means the base supplies them. The Kalimbre class then derives from XSchematicDSPDevice alone. The Orvane class declaration now lists XOrvaneDevice and XProjectRoleDevice, so I still need to check how it reaches the shared base and confirm it gets exactly one copy of the DSP base state. I also need to check whether XvalidateDeviceForSave and the editor creation, which leave the Orvane header, land in the base unchanged.

Proxy and unit access is where the families really differ. The moved presets file no longer includes the Orvane proxy or physical device headers, only XBaseProxy. So I give the base two small hooks and let each family answer them. For Orvane, xgetFamilyUnit does a dynamic_cast of mappedPhysicalDevice to XOrvaneDSPPhysicalDevice. xgetFamilyProxy does a dynamic_cast of the unit's XgetDeviceProxy to XOrvaneDSPDeviceProxy. That is why the Orvane device source now includes those two live headers. I prefer hooks to casting inside the base because the base then knows nothing about either family's live classes.

The repeated sequences become named base helpers. The image and name cleanup in the destructor becomes XreleaseCompiledImages, and the three-step recount in XloadXML becomes XrecountThirdPartyConfigs. Orvane's own teardown stays in its destructor: the CAN controller reset and the association lists.

There are a few edge cases to check. xgetFamilyUnit returns null when no unit is mapped or when the mapped unit belongs to the other family, and xgetFamilyProxy returns null when the unit's proxy is of another type, so every caller in the base must tolerate null. XreleaseCompiledImages has to clear the 3rd-party names as well as the four images, or the destructor does less than it did. XrecountThirdPartyConfigs must zero the count before recounting, as the old inline code did, or reloading would add to the old value. The forwarding requests must still substitute the device's own perm ID and return false or 0 when there is no parent.

A test should load saved projects of both families and check the following. The schematic child is still accepted. XgetSchematic and XgetProject find the right objects. The 3rd-party count and name checks match the previous results. Module and parameter names resolve through the schematic. A mapped unit of the wrong family yields no proxy rather than a bad cast.